The lens-flare shader chooses its number of texture reads at run time, so a software shader compiler cannot unroll its loops and may run every branch. The read count should be fixed when the program is built and stay matched to the picture height as the window resizes.

Today loadProgram takes only the vertex and fragment file names and hands them to Shader, so a program cannot be built with compile-time values. The renderer needs the lens-flare fragment shader rebuilt with its read count baked in as a constant, recomputed from the picture height when targets are allocated. For that, the helper has to pass a string of definitions through to the fragment stage. I add a third parameter, fragmentDefinitions, with an empty default in the declaration so existing callers such as other loadProgram uses keep compiling unchanged.

The real work lives in Shader: a new constructor inserts the definitions after the #version line and emits a #line directive so compiler error numbers still match the file; the old constructor delegates with an empty string. Definitions go only to the fragment stage. A test should check that an empty string leaves the source untouched, and that error line numbers stay correct with definitions present.